When the Setup dialog has the MIDI ports closed and it is cancelled, changes made in the meantime never reach the sound module. Examples are drawknobs pulled, a memory recalled or a temperament chosen. The console shows them as applied while the module sounds the old registration. When Cancel reopens the output, the module should end up as if the port had stayed open.

Today Command3_Click restores the saved MIDI settings, calls watchUnopened, closes the dialog and then only calls AGGIORNAMENTO_KAVEL. While the dialog is open the output port is closed, and MidiOutput::Action's send path just returns when the port is not open. So every message meant for the module in that window is dropped silently. The console's state has moved on and the module's has not. The other file's MidiOutput is gaining an unsent counter and an unsentMessages() accessor, and resendRegistration is moving into Kavel's public section. I can snapshot the count in Form_Load and compare it on Cancel. If the output is open again and the count grew, something was missed, and I call resendRegistration. That sends the global reset strings, the Advanced window's choices and the whole live registration, and the registration itself stays as it is. Otherwise I keep the plain AGGIORNAMENTO_KAVEL.

I don't resend unconditionally, because a full resend (the E0 strings) on every Cancel is noisy and pointless when nothing was missed. A test should cover nothing, drawknobs, a recalled memory and a temperament. For each case, every sounding part should match what a module with the port open would have heard, and the resend should happen only when something was missed.